The writers that apply client deltas to the database repeat the same boilerplate. Every caller of the optimistic update or delete has to check the boolean result and raise the conflict itself. The WHERE-clause builder returns a list of parameter names that nobody uses. Update and delete also each bind the original values in their own loop. Once a few more writers exist, this duplication will drift apart.

The goal is one place that builds and binds the "row still holds what was read" check. There should also be a single way for callers to say "apply this or refuse the whole save as a conflict."

Right now `whereOriginal` walks the table's columns. For each column the delta row carries, it emits either `name = :wN` for key columns or the dialect's null-safe equality for the rest. It also appends each `:wN` placeholder to an output `QStringList`. Neither `update` nor `remove` reads that list: each declares a local `params`, passes its address, and then runs its own loop binding `:wN` to `original.values[c]` whenever `original.has(c)`. The placeholder naming therefore lives in three places, and the out-parameter is dead weight.

I'll drop the out-parameter and add a companion `bindOriginal(QSqlQuery&, const DeltaRow&)`. It binds the same `:w%1` names under the same `row.has(c)` condition that `whereOriginal` uses to emit terms. That keeps the SQL text and the bindings in lockstep, as two small functions next to each other. I could instead return a struct with the SQL plus a list of binds. But `cached()` keys the prepared query by SQL text, and the binding has to happen on the cached query after lookup, so a separate bind step fits the current flow better. In `update`, the `:sN` bindings for `current` stay in the column loop, and the original values go through `bindOriginal` after it. The resulting SQL string and bound values are the same as before.

The second repetition is in the callers. The period writer (in setTabeVend) and `ItemWriter::apply` both write "if (!update(...)) conflict(original)" or the remove equivalent. I'll add `updateOrConflict` and `removeOrConflict` to `DeltaWriter`, declared public and documented in the header as the path for saves that tolerate nothing else. I'll keep the boolean `update`/`remove` for callers that want to handle a zero-row result differently. Both wrappers still judge success by `numRowsAffected() == 1`. I'm assuming `conflict()` throws or otherwise aborts the save, which is how the current callers use it; I should confirm that before relying on it.

Other files move along with this. `ItemWriter::apply` and the period writer switch to the new wrappers. Alongside, several call sites replace hand-written prepare/bind/exec sequences with the shared `runQuery` helper and `SqlBinds`. `ItemWriter` gains an `applyAll` that runs every change inside one `Transaction` and commits at the end. With that, a conflict thrown partway through leaves nothing applied, as long as `Transaction` rolls back when it is destroyed without a commit; that needs a check.

Tests should pin down several things. An update or delete whose original matches still affects exactly one row. A row changed underneath, including a change from NULL to a value or the reverse on a non-key column, hits the null-safe comparison and raises a conflict through the new wrappers. A delta carrying only some columns binds only those placeholders, so no unbound `:wN` appears. Reusing the same cached SQL across two rows binds fresh values each time. For `applyAll`, a conflict on a later change rolls back the earlier ones.